The loopback tests keep looped-back ports from flooding frames around the switch. They do this by limiting each tested port's egress to the CPU and by stopping other ports from forwarding into the tested ones. That protection exists only in the loopback tests, so the paired traffic test can still let network floods circle through its looped ports. I want the same sealing for any diagnostic test, undone with the rest of the saved switch state. I also want a snake test given a single port to be refused with a clear error, since it cannot work.

Today the loopback code does its own sealing. In lbu_init, keep_to_cpu saves each tested port's egress mask into lw->egress and sets it to the CMIC bitmap. close_ways_in then removes the tested ports from every other front port's mask and records what it took in lw->closed and lw->closed_saved. The snake widens a tested port's mask through lbu_port_egress. In lbu_done, give_back_egress and open_ways_in put things back. The reopening ORs the closed bits into the mask as it stands at that point, so a change another manager made during the test survives. All of this state lives in lb_work_t, so no other test can use it. The traffic test loops pairs of ports back and has no such guard.

The saved-switch helper already journals VLAN and port changes and undoes them in test_restore_switch. I think the sealing belongs there too. The shared version is test_seal_ports(saved, ports, allowed), with the masks kept in test_saved_t. test_port_egress lets a test open a sealed port toward chosen ports, and test_restore_switch unseals first, before it replays the journal. The loopback init then becomes a single call with the tested bitmap and the CMIC bitmap. The snake keeps its use of the port egress setter, now through lw->saved. The per-test egress and closed arrays come out of lb_work_t, and lbu_port_egress goes away. Every snake call site of the old setter has to move to test_port_egress. I still need to check all of them, because the header declaration disappears.

I could have left the loopback helpers where they are and copied them into the traffic test. That would give two copies of subtle restore logic that drift apart, and two restore paths that could run in the wrong order. Tying the undo to test_restore_switch means any test that saved the switch gets the egress masks back, even on error paths that skip the test's own cleanup.

There are some edge cases in the shared version. It seals only ports that are both asked for and held in the saved state, so a port the test never took is left alone. It skips ports already in egress_saved or closed_saved, so a second call cannot overwrite the first saved mask with a sealed one. test_port_egress does nothing for a port out of range or never sealed. It returns 0 in that case, which matches the old lbu_port_egress when a port was not saved. One ordering change needs a look. The masks used to come back before unshield_cpu in lbu_done, and now they come back afterwards inside test_restore_switch. I believe that is harmless because the L2 entries are already removed by then, but I want to confirm that the ports no longer loop back at that point.

The traffic test then seals its paired ports, opens each one to its partner only, and leaves their other VLANs before looping back. That work is in its own setup and uses the same helpers.

Separately, lbu_check_params accepts a snake over one port. Such a chain would have to send each frame back out of the port it came in at, and the switch never does that, so the test can only fail later in a confusing way. I will reject a pbm with fewer than two ports there, naming the bitmap in the error. Tests should confirm that a single-port snake is refused. They should check that after init every tested port egresses only to the CPU and no other port reaches it. After done, the masks should match what was there before, and a mask change made during the run should be kept. Calling the seal twice must not lose the original masks.